In the airspace upload window, the MLR and Garmin paths do nothing. Clicking "Senden" for an MLR, "Typ" for a Garmin, or "Senden" for a Garmin has no effect, and bytes received from a Garmin are dropped. The window always acts as if the GPS cannot take named tracks. Users who pick one of these devices therefore cannot get the marked airspace onto it. The window should send the checked corner points, show progress and errors in its memo and panels, and enable Garmin "Senden" only after the GPS has answered and at least one point is checked.

Today `bnSendMLRClick`, `bnGarminTypClick`, `bnSendGarminClick` and `garminReceive` are empty bodies, and `garminNamedTracks` returns false. The window already tracks the checked entries through `CheckedEntries()` and `CheckedCount()`. It also has `m_sending`, `m_writeFailed`, `stopUpload`, `AddMemoLine`, `SetPanelText` and `ClearPanel`, so much of the scaffolding is there, though the Garmin link member, its readiness flag and a few helpers are still missing. The protocol work belongs in the senders (airspacemlr.h, airspacegarminlink.h, airspacegarmin.h). I want the window to gather the checked point indices, hand them over, and display whatever the senders report through callbacks. It should not build sentences or packets itself.

Both devices need the checked indices, so I'll add a small `checkedPoints()` helper that turns `CheckedEntries()` into a QList<int>. For MLR, `MlrAirspaceSentences` builds the sentences from `MarkedAirspace`. If nothing is checked the list comes back empty and I simply return, because the button should already be disabled in that case. While sending, I disable the button, clear the memo and set `m_sending`. I then pass `MlrAirspaceEvents` that write to the memo, record the sent byte count in `SentBytes`, and update the panels. The events number panels from 1, so I subtract one before calling `SetPanelText`; I still need to confirm that convention against the sender. Afterwards I clear the panel, call `stopUpload` if there is an error, and re-enable the button according to `CheckedCount() >= 1`.

Garmin is different because the device answers asynchronously through the receive handler. That means the link has to outlive the click that created it. I'll keep it in a `std::shared_ptr<GarminAirspaceLink>` member. `garminLink(fresh)` creates a new link for "Typ" and for "Senden", taking the USB checkbox as it stands at that moment, and otherwise returns the existing one so that `garminReceive` can feed chunks into it. If the first byte arrives before any link exists, this creates one lazily, which is acceptable.

The link's events show the device-info memo, switch the name label and edit field when named tracks are reported, and report readiness. `SendEnabled` only sets `m_garminReady`; a new `garminSendUpdate` then combines readiness with `!m_sending` and at least one checked point. For that combination to stay correct, the checkbox click handler in the other file must call `garminSendUpdate` whenever the device is Garmin. `garminNamedTracks` should follow `garminAirspace().Protocols.A301` instead of a constant.

For Garmin "Senden", I build the track packets before anything goes out. That way a limit error from `GarminAirspaceTrackPackets`, such as too many points or a bad name, lands in the device memo and no bytes are written. The send itself uses a fresh link. When it finishes, I either stop with the error, report the unacknowledged packet count, or just write "Fertig". An early return on `m_sending` in each button handler guards against re-entry if the event loop spins during a blocking send.

Tests should use the simulator's `AttachSerial` with `PlainTracks` to pin down several things. With A300 tracks, the name field stays hidden and `garminNamedTracks` is false. A completed upload leaves the expected packets in `TrackUpload`, ending with transfer-complete. "Senden" stays disabled until the type answer arrives and a point is checked. Pulling the cable through `AfterReceive` should route through `stopUpload`. For MLR, a test should check the byte count shown in the panel and that the button is re-enabled afterwards.